The main window and the command-line preview each decide for themselves how a chat text mode (stamp, Second Life chat, custom mask) turns log lines into speech. Modes are bare integers 0, 1 and 2, and the two copies already disagree on an unknown value. The dictionary and the speaker lists are hidden globals, so the text functions cannot be tested or run with other data. The window, the preview and the tests should all share one mode dispatch. Modes and chat file sources should have names, and the side-file data should be handed in explicitly.

Today TMainFrm::TypeIndexGet returns a std::pair<int, int> of the file index and the text mode. The mode is read from RadioButton4 and RadioButton5 as 1 or 2 and otherwise defaults to 0. Timer1Timer unpacks the pair and branches in its callback: 1 sends SLChatTextGet, 2 sends RegExTextGet with Edit2's text, and anything else sends StampTextGet. The preview command has its own TextForMode switch, in which anything other than 0 or 2 falls to the chat mode and empty input returns an empty Text early. These are the same rule written twice, with different fallbacks. ChatFileTick receives the raw file index and EncodingIndex and has to work out where the bytes come from and how to decode them. DictionaryLoad and BWListLoad take no arguments at START and fill module globals that the text functions then read silently.

The cause is that the mode and the side-file state were never given types. I plan to rely on the chat text module to define TTextMode, whose values 0, 1 and 2 match Setup.ini's "TexType", and TChatFilter, which holds Dictionary, UserList and WhiteListMode in the one ChatFilter instance. It should also provide a single ModeTextGet that takes the mode, the filter, the chat options and the mask. On the form I replace the pair with a small TTypeIndex struct holding FileIndex and TextMode. I add ChatSourceGet, which maps the selection to a TChatSource: the viewer log when FileIndex is 1, otherwise the selected file as UTF-8 when EncodingIndex is 0 and as Shift-JIS otherwise. ChatFileTick then takes that value instead of two loose ints.

One alternative is to keep the globals and only replace the int with an enum. That would still leave StampTextGet and the others tied to hidden state, and tests would have to load files into globals. Another is to keep TextForMode in the preview and copy it into the form. That is the duplication I want gone. Passing ChatFilter explicitly costs one extra argument per call, and the loaders now also spell out the folder: DictionaryLoad(ChatFilter, ProgramFolderGet()), BWListLoad(ChatFilter, ProgramFolderGet()) and BWListText(ChatFilter, ...). It also makes START visibly the writer and the tick visibly the reader.

Edge cases. TSettings still stores the mode as an integer, so SettingsFromControls casts TextMode with static_cast<int32_t>. Whether loading a stored value outside 0 to 2 behaves sensibly in SettingsToControls still needs a look. The callback now captures choice by reference. That is fine only if ChatFileTick invokes it before returning, which I believe it does, but I should confirm it. Edit2's text is now read for every mode rather than only the custom one, which is harmless. The preview's early return on empty lines must survive inside ModeTextGet or at its call site, or the preview's output for empty input may change. BWListMsg keeps its guard: it proceeds only for the viewer log in Second Life chat mode.

Other work: the form file stops including app/settings.h and text/uText.h directly. I need to check that what it uses still arrives through its own header. The preview moves to the templated Choice, drops TextForMode, and shares the BOM skip through Utf8MarkSkip with SideFileLinesLoad. TTransEntry::compiled becomes mutable so a const filter can cache compiled patterns. ChatFileTick's declaration and body must accept TChatSource.

Tests should pin down several things. ModeTextGet should give stamp, chat and custom results on a filter built in the test, with no file loading. The TTextMode values should match the stored "TexType" numbers. ChatSourceGet should map each file choice and encoding correctly. Empty input should still speak nothing in the preview. A white or black list in the filter should affect only the Second Life chat mode.